When answers come from a pipe or file instead of a terminal, the work of splitting them into lines sits inside the system-specific terminal layer. That means CR stripping, the last unterminated line and end-of-input handling have to be written again for each system. Piped answers should be split into lines in one shared place, so every system reads them the same way.

Today ReadAnswerLine, when input_is_terminal is false, flushes output and calls TerminalReadLine. In the POSIX layer, that function keeps its own line_input buffer and line_input_ended flag. It reads 4096-byte chunks, cuts at '\n', drops a trailing '\r', and at end of input returns whatever is left. None of that depends on the system, only the read does. So I am shrinking the platform call to TerminalReadStream(buffer, size). It only retries on EINTR and returns the byte count, with 0 for end of input or an error. The buffering moves into ReadStreamLine in the console code, with stream_input and stream_ended beside the other console state. The platform's bool result was ignored by the caller anyway, so returning a plain string loses nothing. After the end, every call gives an empty string. I need std::exchange for the remainder, hence <utility>.

The terminal header has to declare the new function in place of TerminalReadLine. Any other system's terminal layer, probably a Windows one, needs a look and must provide the raw read. A test should pipe "a\r\nb" and get "a", then "b", then empty strings. It should also check that a read error counts as end of input.